Onset tracking finds the mean of every frame only once the frame is complete. Each Process call first buffers the input, then sums every complete frame from scratch before analysing it. Overlapping frames are therefore summed again in full each time, and all of that work falls into the call that completes the frames. I want each frame's mean built up as its samples arrive. The analysed frames and their means should stay the same for any block size, and Reset should still return the tracker to a clean start.

Today Process pushes the input into m_pfInputBuffer. It returns early while m_iBufferPointer is below the frame length N. Otherwise it works out how many frames are buffered, (m_iBufferPointer - N) / kHopSize + 1, and calls kxoRealCalcMeansOfFrames from m_iBufferReadPos with hop kHopSize. That writes one mean per frame into m_pfFrameMeans, and then AnalyseFrame runs on each. Every mean is a fresh sum over N samples. Since frames overlap by N minus the hop, most samples are summed several times, and the whole cost lands on the call that completes the frames. Recent tuning of the side-by-side kernel, now eight frames wide, makes that burst cheaper but still leaves it a burst.

I will keep a running-means object as a member, built from m_sSizes.iFrameLength and kHopSize, next to the sizes. It has to be declared after m_sSizes so the initialiser list can read the frame length. Process hands it the buffer from the read position and the fill level. It returns how many frames are complete and fills m_pfFrameMeans, so the early-return check and the frame-count formula move inside it. Reset must also clear it, or partial sums from before a reset would leak into the first frames afterwards.

The points I need to confirm are how its state follows m_iBufferReadPos when the buffer is compacted or frames drop their hop, and that zero complete frames simply yields zero. Whether the means match the old kernel's float rounding still needs a look. AnalyseFrame may depend on exact values, so that matters.

A test should feed one signal in block sizes of 1, mid-sized and whole, and require identical analysis output each time. It should also cover a Reset in mid-stream followed by fresh input, which must match a fresh instance.